The task list's column indices are not defined in one shared place. The header names only the status and task-id columns, as bare numbers, so the window and the worker can drift apart on layout. Define every column once so both sides agree.

Right now the header only exposes kStatusColumn = 3 and kTaskIdColumn = 7 as bare ints, commented as the columns the worker touches. The window that builds the list probably has its own numbering for name, size, folder, output, profile and summary, and nothing ties that to these two numbers. If someone inserts or reorders a column in the window, the worker would quietly read the wrong cell and mistake some other text for the task id. I want one enumeration, TaskColumn, running from COL_NAME = 0 through COL_ID, with the hidden id column noted as holding the task id as decimal text. I keep the worker's two names as aliases of COL_STATUS and COL_ID so its call sites need no edits.

I use an unscoped enum with an int base rather than enum class, so values still pass straight to Qt's int-based column APIs without casts. The aliases must still come out as 3 and 7 exactly, and a static_assert or test should pin that down. The window's code still needs a look so it uses these names instead of its own literals.